When previewing a TV tuner or capture card, only the picture appears. Its sound is never heard, because audio is only ever sent into a recording file. Users watching TV expect to hear it. They also want to mute it instantly and to see a sound level meter. A microphone must never be played back. If the sound device cannot be opened because it is busy or broken, the picture should still show, and a message should say that the sound is missing and suggest picking another audio device or closing the program that holds it.

Today the engine's start builds a CapturePipeline from the request and plays it. The audio branch exists only when recording: the graph builder calls audio() only when recordAudio is true. A preview-only start with an audio device therefore never opens that device. On the engine side, any GraphError or CaptureError thrown while building, or any failure returned by play(), is fatal. The graph is given up, and for a preview a CaptureError is raised. For recording, a -1 (CannotRecord) is returned.

The request gains playSound and soundMuted. The builder gains an audio tee that feeds a SoundMonitor and, when recording, the encoder branch. In the engine, the new failure mode is the one that matters. Once preview opens the audio device, a busy or missing sound card could kill a picture that used to work. So I compute soundOnly: playSound is set, the start is not to a file, and an audio device is present. When the failure's part is PipelineFailure::Part::AudioSource, whether thrown as a GraphError during building or returned from play(), I retry start() recursively with playSound cleared. Then I report through m_onError, naming the device and the reason. I also catch a plain CaptureError when soundOnly, because the builder throws one when the source has no src pad. Retrying through start() itself reuses all the existing setup and failure handling. Patching the half-built pipeline would not. I keep the fallback out of recordings, since a recording that silently drops its sound would be worse than a refusal. The retry cannot recurse again, because soundOnly is false on the second call.

Levels come from the SoundMonitor on the graph's context. A level posted by an earlier run may still be queued when a new run starts. So the graph gets a run counter, bumped in end(). The listener captures the counter's value at start and drops levels whose run no longer matches before calling m_onLevel. setSoundMuted and soundPlaying simply forward to pipeline->sound() when a pipeline exists, and do nothing or answer false otherwise. The handler is stored in m_onLevel.

Edge cases. A GraphError whose part is not AudioSource still goes the old way. A CaptureError in a recording is rethrown after giveUp as before. The pipeline must be reset before retrying, so the device is released before the second build. The failure message text elsewhere needs a recording flag, so a preview's audio loss does not claim that a recording was stopped. Whether giveUp needs to run before the retry in the play-failure path still needs a look, because the file is null when not recording.

Tests should pin down several behaviours. A preview whose audio source refuses still returns Started, with one error message that names the device. A recording with a bad audio source still fails. Mute and soundPlaying are safe with no graph. Levels from a stopped run never reach the handler after a restart.